The test programs are being gathered so that several of them can be hosted behind one shared entry point. The INI file test doesn't fit yet: it defines its own main, and it relaunches its own executable with helper flags (to write one setting, or to run concurrent writers). Inside a shared runner those relaunches would not reach the INI code. It should register like the other tests and keep its self-launched helpers working.

Today the file's own main checks for two helper modes before falling back to QTest::qExec on TestIniFile. When argc is 4 and argv[1] is "--set-setting", it writes a setting. A "--write-settings" mode is used by the concurrency test. The tests start these helpers by running QCoreApplication::applicationFilePath() with those flags. Once the executable is a shared runner, that path is the runner, not a dedicated IniFile binary, so the child has to be told which test it belongs to. The InternetConnection test has the same self-relaunch pattern and needs the same treatment, and the RelatedMan tests move from QTEST_MAIN to the shared main macro.

My plan is to rename main to a static runIniFileTest and hand it to the custom-main macro from TestMain.h. I'll prefix "tst_IniFile" to the argument lists of both the setuid-dropped writer and the two concurrent writers. I'm leaving the argc == 4 and argv[1] checks inside runIniFileTest as they are. That works only if the shared main strips the test name before calling in, which I still need to confirm in TestMain.h. If it doesn't, the checks would silently miss and the child would hand its arguments to QTest::qExec instead. The test should pin down that the writer running as uid/gid 65534 still exits cleanly and persists Flags/NeedNotprompt. It should also check that both concurrent writers finish and leave consistent settings.